A script named like the launcher, such as "TolbrinLauncher-watch.sh", shows up in the process list as "TolbrinLauncher". Its comm is cut to 15 bytes, and the auto-start pass then believes a launcher is running and skips starting the foreground machine. Such a script should be listed under its interpreter's name instead.

Today SnapshotProcesses sets exe_file from comm. When comm is 15 bytes or longer, it reads the executable's base name through ExeBaseName, but it takes that name only when it is longer than comm and starts with it. For a script the executable is the interpreter, for instance sh, so that prefix check fails. The cut comm "TolbrinLauncher" stays, and it looks exactly like the real launcher. The prefix check is the cause: it assumes a cut comm is always a prefix of the executable's name.

The fix is to trust the link whenever comm is at least 15 bytes and the link is readable, meaning exe is not empty. The real launcher still resolves to its own name, and long names are still completed. When the link cannot be read, as for another user's process, exe_file keeps comm. One side effect is that a program started through a symbolic link now shows its target's name when comm is that long. I'll update the exe_file comment in the header to match. Tests should start a script named TolbrinLauncher-watch.sh and check two things: its entry equals the canonical /bin/sh file name, and the auto-start pass still starts the foreground machine.